The configuration reader has a few loose ends. If a document names an unknown field, flag or code with control characters or lone surrogates in it, those go raw into the error message. A flags object can say a named flag is false and then turn that same bit back on through "otherBits", and the result quietly disagrees with what the document says. The name-to-UTF-16 conversion has its own UTF-8 rules, which differ from the parser's. A source channel number near the integer limits is handled with arithmetic that can overflow. Every document should be judged by one consistent set of rules, and the messages should stay readable.

The Reader builds its complaints by pasting a name between literal quote characters. That covers "unknown field", "unknown name" and "unknown flag". The name comes straight from the document, so a member name holding a newline, a DEL or a kept lone surrogate ends up raw in the message that korda prints. The JSON module is gaining a quoting helper that writes text the way the writer does, with control characters and lone surrogates as \u escapes. I'll route all three messages through json::quoted rather than escape them by hand here. That way messages and written documents quote names alike.

In bits(), a flags object is read member by member. A named bit set to true ORs in its code, and a named bit set to false does nothing. "otherBits" is ORed in whole. So {"x": false, "otherBits": <x's bit>} turns x on, and the outcome depends on a number the reader can't easily see through. I want otherBits to hold only bits that have no name. For each entry in the table I check whether the other word overlaps its code, and if it does I fail at "otherBits" with "holds the bit of" the name, telling the user to give it by name. The check comes before the OR, so no partial result survives. It doesn't depend on member order, because it looks at the whole otherBits word against every named bit. I'll add a short comment above the function stating the rule.

The UTF-16 conversion decodes UTF-8 itself. It reads the lead byte, checks the continuation bytes and refuses anything above 0x10FFFF. It never refuses overlong forms. The parser now insists that the document is valid UTF-8, with no overlong or out-of-range sequences, but it keeps lone \u surrogates encoded as UTF-8 would encode them. json::nextCodePoint is the decoder that follows exactly those rules, and it counts surrogate codes as valid so that a kept lone escape still passes. Using it here removes a second decoder that could drift from the first. The surrogate-pair split for code points at or above 0x10000 stays, and the 0x10FFFF check moves into the shared decoder. One subtlety: a lone surrogate comes back as a code below 0x10000, so it is pushed as a single unit. That is what the existing round-trip test for lone surrogates relies on.

In readSourceList, k and b are computed as (*n - 101) / 100 and % 100 before the range test. For an integer near the bottom of int64, *n - 101 overflows, which is undefined. I'll reorder the work: reject a missing integer first, then anything below 101 or above 532, then anything whose remainder past the hundred exceeds 31. Only after that do I compute k and b. Within 101 to 532 the remainder can't be negative. The accepted set is the same as before: 101–132 up to 501–532, since k tops out at 4 and b at 31.

Elsewhere, the refusal cases are leaving the ConfigJson test file for a table of documents walked by JsonRulesTest. The messages checked there now have to match the quoted forms. Plain ASCII names should produce the same text as before, because quoting only escapes unusual characters. I still need to check that the table expects the exact wording of the new otherBits message.

The tests should cover several cases. A named flag set to false with its bit in otherBits must be refused, while an unnamed bit in otherBits is accepted. Unknown names containing a control character or a lone surrogate should come out escaped in the message. A name with an overlong UTF-8 sequence should be refused. Source channel numbers of 100, 133, 533, 601 and the int64 extremes should all be refused, and 101, 132 and 532 accepted.